Two comments in the GLX state tests refer to "the Part". That phrase means nothing to someone reading the test file on its own. I want the comments to say plainly what each check covers, so future maintainers understand why these specific commands and lengths are tested.

The CommandImages test is introduced only as "The Part's own images, written out". Later, in CountedVectorFormsCarryTheirParameterValues, there is a block headed "the Part's figures". It calls Fresh() and then sends Lightfv with GL_POSITION and GL_SPOT_EXPONENT. Neither comment says what the check is for. "Part" is unclear and points at nothing in the code. A reader can't tell why these commands get byte-for-byte images while others are checked generically through glx::RenderRequest.

The fix touches comments only and leaves the test logic alone. The table in CommandImages appears to hold commands whose wire layout mixes value sizes or reorders the call's arguments. Those cases can't be derived from a uniform rule, so the comment should say that. The later block checks the lengths of the common Lightfv cases, and its comment should describe that. No behaviour changes, so the existing assertions stay as the tests. I should still look through the file for other "Part" mentions and reword them the same way.